The music's reported position moves in whole mixer buffers, about 23 ms at a time, so the show's clock has to allow 25 ms of slack and the pictures can sit noticeably off the sound. Pausing and resuming also land the music only roughly where the pictures stand. When the audio device is unplugged, the show keeps following a mixer that now runs at its own pace. Closing the music at exit can also hit a signal from a device that has gone away. I want the music and the pictures held within a few ms, through pauses, device removal and shutdown.

Today the mixer's post-mix hook, `take`, stores one number in `frames`: the sample frame the music has reached after the buffer just mixed. `position()` turns that into ms. The value therefore only changes once per buffer of `1024` frames. Between hooks it lags by anything up to a buffer, and `MusicClock` needs a slack of 25 to avoid chasing that staircase. The reported value also marks where the buffer ends, not where the device is playing now.

I will have the hook publish where the buffer it hands out begins, and the counter's ms at that moment. `position()` then adds the time elapsed since, so the position runs smoothly between hooks. These values must never be read half from one buffer and half from the next. So I pack them into one 64-bit atomic, `handed`. The frame plus one goes in bits 32 to 62, with 0 meaning no music. A "plays on" flag goes in bit 63, and the truncated counter goes in the low 32 bits. I subtract the counter in 32-bit unsigned arithmetic so wraparound does no harm. The added time is capped at one buffer's length. If a device stops taking samples, the hook stops running and the position stands at the buffer's end, which keeps `MusicClock`'s stall detection working. When the music is held, bit 63 is clear and the begin point is returned as it is.

Orders need the same care. The hook runs after a buffer has been mixed, so the first buffer from a new position is the next one. When the show is running, the target therefore also counts one buffer's duration, and the published begin point is that target minus the buffer just mixed. I also track the end of what has been mixed in `end`, separately from what was handed out. I hold it only on the mixing thread.

For pause, the present code records `pausedAt` and shifts `orderedAt` on resume, but only for an order still in flight. The mixer still applies pause and resume only at a buffer boundary, so the music stops or restarts up to a buffer away from the frame shown. I will drop that bookkeeping. Instead, `Player::togglePause` seeks to `clockElapsedMs()` right after pausing or resuming. That seek puts the music at the shown moment in both cases, and the header should say so.

A removed output device leaves the mixer running into nothing, and its position is then meaningless. I will add `lose()`, called on `SDL_AUDIODEVICEREMOVED` for non-capture devices, after which `position()` returns -1. The same situation affects shutdown: closing on a `std::thread` can take SIGPIPE from the dead device. I will run the close on an SDL thread, which like the mixing thread takes no SIGPIPE. The wait is an SDL semaphore with a 400 ms timeout. If the wait times out, the `Closing` block is deliberately leaked, because the detached thread may still read it and the deck. If no thread or semaphore can be made, the close runs inline. Stdlib includes for chrono, future and thread go, and `<algorithm>` comes in for `std::min`.

With a continuous position, `slack` can drop to 12 and `stall` to 450. That keeps the worst stand near half a second. The Sync test should model the device position directly, without buffer flooring, and require the show to end within slack plus 1 of it. It should also allow a correction to step back by at most the slack, even on a device that keeps time. Stall rows must still pass with the capped position.